The background pack image is decoded in full and kept in memory for as long as the pack is loaded. This happens even though the menu background only ever draws the strips of one level's frames and the bubbles, which sit in a few bands of rows. On small devices this wastes a lot of memory. The pack should keep only the rows its frames actually need. Every frame must still look exactly as it does when the pack is held whole, whether the PNG is interlaced or not. Frames lying outside the held rows must draw nothing. A damaged or truncated image must still be reported rather than crash.

Today a `GameImage` holds only its owner and a rectangle. When drawing, it fetches `owner->packImage()` every time and offsets that whole image by `-x`, `-y` under a clip. Its `liesInside` check compares the rectangle against the full pack's width and height. The check is written with subtractions so that enormous descriptor values do not overflow. This ties every frame to one whole decoded pack image, so the manager cannot drop rows it no longer needs.

My plan is to let each frame carry the image it draws from, plus the pack row that image starts at. The frame can then point at a band of rows rather than the whole pack. The existing five-argument constructor keeps its meaning by delegating with the full pack image and a top of 0. The new constructor takes the rows image and its top. I could instead keep asking the owner at draw time and have it translate coordinates. But that would force the manager to keep a lookup alive per draw, and the frame would lose what it pointed at once the manager released a band. Owning the rows in the frame means a strip or bubble keeps its band alive on its own.

The bounds check becomes a free function over plain integers, keeping the overflow-safe form, so the "huge" descriptor entries still fail cleanly. `hasPixels` requires rows to be present and `y` not above `m_rowsTop`, then checks the rectangle with `y - m_rowsTop` against the rows image. Drawing uses the same vertical shift, `atY - (y - m_rowsTop)`, in all three draw paths. When the owner is null, the delegating constructor passes null rows, and `hasPixels` then refuses to draw. Outside this file, `ImageManager` needs to accept the sets to hold and expose `hold`. `GameLib` needs a way to find the image entry without decoding it. The game then passes the background's sets and the bubble set when it builds the back pack.

Tests should compare every frame's copy and its opaque and half-alpha draws against a pack held whole. They should do this for interlaced and plain PNGs, for held sets that overlap or cover the last rows, and for frames below, beside or far outside the image. A PNG cut short at the end should be covered too, to confirm the damaged entry is still noted.